The joined-invitation tests call a bare settle() after taps, row selections and pops before they check the navigation stack or the HUD. That helper belongs to the fixture and is not tied to the shared test clock the rest of the suite advances. As a result these tests can check the screen before pending animations and delayed work have actually run, and they do not settle in the same way as the other suites. They should settle against the fixture's clock in the same way the rest of the test support does, so the checks run on a fully settled UI.

In these suites (MyParticipateTest and OtherActivityTest), every tap, row selection and pop is followed by a bare settle() call. The checks that come next depend on that call having drained the navigation transition. They read navigation->topViewController(), cast it to TVLInvitationDetailVC, TVLBaseWebViewController or TVLSeeOtherJoinInviteEvaluateViewController, or assert that kits::testing::lastShownHUD() is empty after popViewControllerAnimated(true). Because the cast runs right after the settle, the screen has to be fully in place by then. Otherwise the ASSERT_TRUE on the cast fails, or the HUD check passes or fails for the wrong reason.

I suspect the fixture-level settle() does not drive the same clock that the fixture exposes as clock. Animated pushes and pops, and any work scheduled with a delay, are timed against that clock. The shared support header tests/support/settle.h already offers a settle that takes a clock. Calling tvltest::settle(*clock) ties the settling directly to the clock these tests advance, so it is explicit what time is being drained. It also matches how other suites settle, which is why I prefer it over changing the fixture's own helper to fit. I include the header and change every call site in this file to the clock-taking form. I do not remove the fixture's settle() here. Whether it is still used elsewhere, or should be removed, still needs a look in the joined fixture.

The edge cases are the places where settling really matters. One is the animated pop in the first-appearance test, followed by the check that the HUD is absent and by the request count of 2. Another is the pops with animation set to false in the rows test. These may finish synchronously, but settling after them keeps the next tapRow or tapView from landing while a transition is still running. The last is the tip tap that opens the detail. clock is probably a pointer or smart pointer owned by the fixture, so I dereference it. It has to be valid for the whole test.

No new test is needed. The existing assertions already pin down the behaviour: the detail's inviteID is "7000" or "7100", the web page has the title "活动详情", an empty load URL and inviteID "7206", the evaluations controller is on top, and there is no HUD on return together with exactly two list requests. These should pass reliably once settling is tied to the clock.